Some test and source files don't match what the project's formatter produces. Several lines run past the column limit. Multi-line string literals and long call arguments are wrapped by hand in a style the formatter would not choose, and one chained ternary lines up differently from how the formatter aligns it. Running the formatter over these files rewrites them, which creates noise in unrelated work and makes real changes harder to review. Please bring the scan-list tests and related code into line with the formatter's output without changing any behaviour or expected values.

Several spots in the scan-list tests are hand-wrapped in ways the formatter disagrees with. One is the span built over `text.bytes` in the channel-list round-trip test. Others are the CRLF satellite-list fixture and its expected output in the slots-line test, and the `UpdateSatelliteList` calls that append or reject. In these spots the first string literal sits on the same line as the `=` or the opening parenthesis, and the continuation lines are aligned under it. Some lines probably exceed the column limit, and the formatter would break them differently.

The fix is purely cosmetic. The formatter puts the whole argument list of the span on its own continuation line. It moves the concatenated literal that starts each `crlf` string and `EXPECT_EQ` expectation onto a fresh indented line. It breaks `appended` after the `=`, and it fits the failing `UpdateSatelliteList` call inside `EXPECT_FALSE` on one continuation line. I could hand-tune these into some other pleasing shape, but then the next formatter run would undo it. The point is to match the tool exactly, so I take whatever layout it produces rather than inventing my own.

The same pass touches the neighbouring source and test files that share these tests' subject. In `Chosen`, the two-part tv/radio condition is split at the `&&`. In `RecordOf`, the chained ternary on `t.system` gets the extra space the formatter uses to align the `?` operators. In `UpdateSatelliteList`, the `header` view's `substr` chain is broken one call per line, and the `LNBSource` column branch moves its statement to the next line. In the written-sky scan test, the services initializer and the `EXPECT_EQ` on the system value are rewrapped. I keep all of these in the same change so that the formatter leaves every one of these files untouched afterwards.

The main risk in reformatting string-heavy tests is changing the bytes being compared. Each literal's content has to stay identical. That includes the BOM escape, the `\r\n` endings, the quoted `"Test, Sat 7.5W"` name, the whitespace inside `"A,  x ,1,1,a.csv"`, and the fact that the last CRLF row has no terminator. Adjacent-literal concatenation is unaffected by where the line breaks fall, so moving the break points is safe as long as I touch nothing inside the quotes. I also check that the comma operator in the `LNBSource` branch still belongs to the `if`, since it is now the body on the following line. I check too that the ternary in `RecordOf` keeps the same grouping.

Nothing else needs to change. No identifiers, signatures or expected values move. The `replaced` and `error` out-parameters are used just as before, and the assertions on `read.count` and the appended text are unchanged. If other files in the project are also out of step with the formatter, they are probably best handled separately, so that this change stays easy to verify.

For verification, the existing tests are the test. The channel-list round trip, the slots-line add/replace/reject cases and the written-sky scan should all pass unchanged. A fresh formatter run over the touched files should then produce no further edits. That shows the new layout is the formatter's own and not another hand-tuned variant.